The main window's test suites reach straight into the form's control fields, its serial link and its timer list, as if they were public. That stops the window from keeping its controls private: every test touching Edit_F_Fac, a check box, a button or SerialLink would break as soon as those fields are hidden. I want the serial exchange tests to set up the window and drive it through its controls without depending on those fields being public members. Behaviour and assertions should stay as they are. A misspelled control name, or a control asked for as the wrong kind, must fail the test clearly and name the control.

Right now the serial exchange tests write to the window's fields directly. They call f.Edit_F_Fac->SetValue, f.Edit_PistonAreaRelation, f.Edit_PumpSpeedMax and f.CheckBox_FUDirChange->SetChecked. They pass f.Button_smaxzero and f.Button_Fmaxzero as senders to the click handlers. In the failing-handler test they read f.SerialLink->Enabled() and replace f.SerialLink->OnAdvDataIn. All of that needs the form to expose its controls and its link publicly. That is the coupling I want gone, so the form can hide its widgets behind its own handlers.

The form already has a name lookup: the layout test uses f.FindControl(field.Name) and checks every declared control field against MainWindowControls(). So the cheapest general route to a control is by name, cast to the expected kind. I'm adding a small helper, ControlOf<T>(form, "Name"), in a shared test header. Then the whole suite, including the whole-machine fixture and the ini key probes, can use one access path. The alternatives the code suggests don't hold up. A public getter per control would just move the public surface around and bloat the form. Making each fixture a friend would mean naming gtest fixture classes inside the form. The ini probes' pointers-to-member (TFloatEdit* F::*) can't work once the fields are private, so they have to switch to names as well.

The serial link isn't a control in the window's tree, so a name lookup won't find it. For that one I'm using a narrow peer class, TFormMainTestPeer, that the form can befriend and that hands out SerialLink(f). That keeps friendship limited to one test-only type rather than every test. The click handlers such as Button_smaxzeroClick stay callable from the tests. Only their sender argument now comes from ControlOf<TButton>. Reading the Timers() list in the layout test probably has to go through TFormMainLayout::Timers() instead of an unqualified call.

The catch with names is that typos move from compile errors to runtime. So ControlOf has to fail loudly: a name the window lacks, or a control that isn't the requested kind, should fail the test and report the name. It should not hand back a null or a mis-cast pointer that crashes later. I'll check the kind with a dynamic cast and treat a mismatch the same as a missing name. The layout test gains a case that pins this down, so the helper's failure path is itself covered.

Every test file that touched these fields needs the new includes and the same mechanical rewrite: the serial exchange tests here, the whole-machine test's long setup list, the ini round-trip probes, and the layout test's cursor check on PageControl1 and Panel_Left. Once those compile against names, the form's fields can actually be made private. Whether anything outside the tests still reads them directly needs a look before the fields move.

Beyond the new failure-path check, the existing assertions are the test of this step. MeasurementScaling should still compute force and path from the record. The maxima test should still reset to 12 and 0 after the zero buttons. The drive command should still carry the converter direction bit. And AFailingHandlerSwitchesTheLinkOff should still see the link enabled after a foreign record 42, disabled after a throwing handler, with no exception message recorded.